The lyrics lookup class is named TLrcTextThread, but it is not a thread. It is a task that runs its work on its own thread and then calls a completion handler on the UI thread. The name should say that, and its callers should follow.

TLyricSync keeps the lookup in FLookup as a unique_ptr<TLrcTextThread>. StartLookup builds it with the dispatcher, service, track path, title, artist, extra, lyric folder and online flag, plus a lambda that calls LyricLookupDone. "Thread" describes how the work runs, not what the object is. The header comment also speaks of "thread objects" that the owner keeps and drops. A plain rename to TLyricLookupTask fixes the name and the comment wording without touching behaviour. The constructor arguments, the accessors (FileName, Title, Artist, LrcText, Downloaded) and the cancel-on-destroy contract all stay the same.

The rename has to reach every place that uses the type. That means the TLyricSync header (the LyricLookupDone signature and the FLookup member, which stays last so a running lookup ends first), this source file, and the tests that build lookups. At the same time I am moving the string-matching and file-finding helpers (StrSimilarity, FindLocalLrc and the others) out of the lookup header into lyrics/LyricFiles.h. Their tests move with them, and the lookup header includes the new one. The existing tests only need to compile and pass unchanged. No new test is needed.